When the X server goes away while the game is still starting (SDL bringing up its video, making the window, setting up input, or showing a box about unsavable settings before any window exists), the game can fault inside SDL and leave a crash report. A lost server should instead end the game the same way it does once the game is running: a clean exit with status 0 and no crash report. This matters because a display that vanishes early is an ordinary event. A crash report for it is misleading and hides real faults.

Today the start calls SDL_InitSubSystem, SDL_StartTextInput and the dialog's SDL_CreateWindow directly. The Xlib break handler, GoOnAfterBreak, simply returns, so a call that meets the broken connection goes back into SDL. SDL then carries on with whatever the dead connection gave it and may fault. The check that follows SDL's video start only asks afterwards whether the server went, and that is too late if SDL has already crashed. The GL probe child has the same exposure: a driver that keeps talking to a gone server can fault there too, and that should not count as the program faulting.

Catching SIGSEGV in the main process and carrying on would hide real faults, and sprinkling more X11ServerLost checks between calls cannot help when the fault happens inside a single call. The plan in the platform code is to cut a library call short at the break and never return into SDL. In the probe child, the fault signals will simply end it without an answer. What I have to make sure of here is that the start actually ends cleanly no matter when the server goes, and that is what the tests in this file are for.

I want a fixture, LossInTheStart, that can tell whether a crash was reported in either of two ways. One is the output mentioning "crash report". The other is crash.txt next to ZENTROVA_PROGRAM having a different write time than when the test began, which covers a copy of the game that faulted silently. I read last_write_time with an error_code so that a missing file gives a stable value rather than throwing.

There are two shapes of test. The first covers the box that comes before the window. I kill the game the fixture started, replace config/lumo/registry.txt with a directory so the settings cannot be saved, and start again. Then I wait up to 30 seconds until a window is shown and none of the shown windows belongs to the game's own process. My own X connection has to be closed before EndServer, so that it does not outlive the server. After that the game must end with WIFEXITED and status 0, with no crash report.

The second covers timing. The exact moment of loss decides which SDL call meets it, so I parametrise over kStartMoments = 32 offsets spread over the first second. The first second starts once the game has reached its server, which I detect from the game's first child (the GL probe) showing up in /proc/<pid>/task/<pid>/children. At each offset I end the server, expect the clean end and no crash report. The names read as At0ms and so on, so a failing moment is easy to place. Sleeping by offset is only approximate, and that is why the offsets are dense rather than one chosen point.